In tree mode, the analyser should also be able to extract relations by search key. When a configured key appears anywhere inside a function body, it should be recorded as a relation from the enclosing function, carrying the matched key text and its line, whatever the surrounding code looks like. Today only calls are recorded this way, so key-based trees miss these references. Also, skipping or collecting a bracketed group must still find the right closing bracket when the caller passes the current token itself as the opener.

Today `scan_body` walks every token of a body, echoes it with `echo_token`, and in Java mode looks for `new` expressions. Call relations for the tree come only from `record_call`, which adds a kind-5 trig with the collected callee text. Nothing looks at the tokens against the search keys, so a key-driven tree extraction has nothing to record. The natural hook is `scan_body` itself, right after a token is echoed. That is the one place that sees every token of a body. Hooking into the parser would miss tokens that the parser skips.

I add a small routine that calls `match_key()` and returns if there is no hit. On a hit it sets `trig_skip_check` and adds a kind-2 trig with `matched_key_text` and `cur_line` for the current function. I don't know exactly what `trig_skip_check` changes inside `add_trig`; it probably stops the usual filtering from discarding a relation whose text is not an identifier, so that still needs a look. I call the routine only when `tree_extract` is set and the body's opener is `{`. Parenthesised or bracketed groups are scanned through `scan_body` too, probably for argument lists, and a key hit there would otherwise be counted for the same tokens again.

Separately, `skip_group` and `collect_group` read `opener[0]` on every step of their loop. If a caller passes `cur_token` as the opener, that buffer is overwritten by `next_token`, so the depth test compares against whatever token came last and the matching closer is lost. Copying the first character once, before the loop, fixes that. Tests should check three things: a key inside a function body yields a relation with the key text and its line; a key inside a non-brace group is not recorded by that scan; and `skip_group` called with `cur_token` stops at the correct matching closer when the group is nested.